When the game runs in a terminal on the web page, the very first clear pushes a whole blank screen into the scrollback, so scrolling up shows empty rows above the title. A freshly made page terminal should have nothing moved into scrollback on its first clear.

Today screenClear, on a screen whose contents it doesn't know, moves the cursor to the bottom row and emits one newline per row, so everything goes up into the scrollback before it homes and erases. On a 5-row screen that is five newlines. Once it knows which rows it has written, it emits only that many, e.g. two after "one\ntwo\n". This is right for a terminal a shell wrote on, but the page's terminal starts empty, so that first full scroll only stacks a blank screen above the title. The state probably lives in rowsKnown, which openScreen leaves false.

I don't want openScreen to guess the terminal's history, so I'll add markScreenBlank, called right after openScreen, which sets rowsKnown true. openWebScreen calls it, and the native path stays unchanged. The test pins down three things: the unknown first clear emits five newlines, the clear after two written lines emits two, and a marked-blank screen emits none, only the cursor move, home and erase.